Several graphics test files each keep their own private copies of the same helpers. One reads a pixel's colour, looking palette formats up through the palette with the reserved byte on top. Another creates a randomised image of a given format. Keeping these copies in step by hand invites drift. The tests should share one definition.

In this test file, an anonymous namespace holds `Get`, `Colour` and `MakeRandom`. `Colour` returns the raw value for formats above 8 bpp. For palette formats it builds the colour from the palette entry as reserved, red, green, blue. `MakeRandom` asserts that `Create` succeeds and then calls `Randomise`. The scale tests hold near-identical copies, `ColourAt` and `MakeRandom`, the first under a different name. I will move these into a shared test header that both files include next to `test_images.h`, and keep the name `Colour`.

The scale tests then need their `ColourAt` calls renamed to `Colour`, and their empty anonymous namespace goes. `Pixels` stays local here. The other local helpers may still call `Get`, so I need to check that the shared header also supplies `Get`. `MakeRandom` uses `ASSERT_TRUE` inside a void function, and that has to keep working from a header. Behaviour must not change, so the existing tests are the check: they must still compile and pass.